Opening a problem or text file from the program currently hands the file to whatever the desktop associates with it. On some desktops nothing opens, or an unsuitable program opens. Old problem files are written in Windows-1252, and an outside editor may show their accented letters garbled.

What is wanted is for text files to open inside the program itself, in a read-only window. Accents should show correctly whether the file is UTF-8 or Windows-1252. The window should name the file, and a missing file should produce a clear message.

Today real_text_viewer resolves the file name, makes it absolute, and calls QDesktopServices::openUrl. That makes the result depend on the desktop's file associations. It also leaves the character encoding to an unknown program, and the program's own .damt files probably use Windows-1252 with CRLF line endings.

The help pages already show in a QTextBrowser of our own, so I will follow that pattern. I will keep a single static QPlainTextEdit that is read-only, uses the system fixed-width font, and is reused on every call, so no other program or shell is ever started. Its title will be the application title followed by the file name. I will read the raw bytes and decode them with a stateless UTF-8 decoder. If the decoder reports an error, I will fall back to Cp1252ToUtf8. Then I will turn CRLF and lone CR into LF. If the file cannot be opened, the window will say "Fichier introuvable : " followed by the path instead of failing silently. With the window in place, the QDesktopServices include is no longer needed, and the comment on OpenTextViewer in the services header should describe our window.

The test should write a CP1252 file with CRLF endings and a UTF-8 file, and also use a path that does not exist. For each case it should find the top-level QPlainTextEdit and check that it is visible, that it is read-only, that its text is exactly as expected, and that its title ends with the file name. Running all three cases against the same window also checks that reusing it replaces the text and the title.